Today a training's journal is created only when the first answer arrives. If it cannot be created then, or the disk fills up mid-training, the user plays on believing the training is being saved and may lose it. The user should learn at the very start of the training that it will not be kept in the history. Such a training should still run normally and count toward the run's score.

Right now TMainForm::TrainingStarted just calls statistics_->StartTraining, which returns nothing. The journal is made lazily in WriteAnswer with the first answer, guarded by journalTried_. So a failure to create it only lands in failure_, long after the user has started playing. It also leaves room for a later out-of-space error to cut off part of a training. I am moving journal creation into StartTraining, with room reserved for every answer the training can give. The training is then kept whole or not at all, and StartTraining returns the WriteFailure to the window. A status-line notice would show up too late and is easy to miss. The window should instead call ShowApplicationError before the first pea, with WriteFailureText for the reason. The message also says the training still runs and counts in the run's figure.

Edge cases come next. A journal that ends up with no answers has to be dropped on the next start and in the destructor. A journal that does have answers stays for recovery. When there is no journal, keepingThisTraining_ becomes false, so AddTraining does not keep the record. Tests should pin down three things. A failed creation returns a non-None failure and the training is not kept. A successful start returns None. An unanswered journal is removed.